The render tool can only write a Brzdekomat song (.tsf) out as audio: .wav, .flac, .ogg, .aiff or .opus. It cannot export a song as MIDI, and it cannot turn a MIDI file back into a song. Users want both directions so their songs can be exchanged with ordinary MIDI software. The tool's error messages and its help text must then advertise .mid and .tsf as output formats. Both should also be usable as streams to standard output or a pipe. The tests must expect exactly that wording.

Today the test for bad output names expects the unknown-format message to list only the five audio extensions, ending ".opus (albo opcja --format)". This holds both for "o.mp3" and for a bare "wav" without a dot. The help test expects the stream-only list to read ".flac, .ogg, .opus". It also expects the --format line to end "np. flac". These are the strings the tool prints now, because they are built from its format lists (ListaFormatow in the help).

I am extending the tool so that a .mid output writes MIDI from a song. A second form, PLIK.mid UTWÓR.tsf, makes a song from MIDI. Because the message and the help are generated from the format lists, registering .mid and .tsf there changes every place that enumerates formats. The lists now read ".wav, .flac, .ogg, .aiff, .opus, .mid, .tsf". Both new formats are stream-capable, so the line about "-", pipes and devices lists ".flac, .ogg, .opus, .mid, .tsf". I am also editing the --format example by hand to mention mid, so the help reads "np. flac albo mid". The tests should pin these exact strings, including the comma before ".mid" and the order of the extensions. The order matters because a reordered list would silently change what users see.

The remaining error cases stay unchanged. These include the opus sample-rate message and the refusal to overwrite a song's own file. Their expectations stay as they are. The usage line, the --skip, --year and --measure options, and exit status 3 appear in the help too. They probably deserve their own assertions, but this test only needs the format wording brought in line. The --version check is untouched.